When a value with blanks at its ends is saved with SetIniValue, the blanks are written into the file. A later read drops them, so the text and its read-back disagree. Saving the same value again, for example a slideshow interval typed as " 5 " and saved each time its dialog closes, keeps changing the file. Saving a value should store exactly what a read returns, and writing it a second time should leave the text unchanged.

SetIniValue writes `value` as given once it passes the line-break and NUL check. A read trims the ends, so " 5 " is stored padded and read back as "5". The fuzzer's idempotence check works around this by running only when `value == Trim(value)`, so the drift goes unchecked for blank-edged values. I'll trim `value` inside SetIniValue, after the refusal checks and before `Locate`. That keeps the stored form equal to what the existing reader returns, and the writer and reader agree on what a value is. The other option is to quote or escape the blanks, but the reader would have to change too.

The header comment needs a line saying end blanks are not stored. In the fuzzer I can drop the condition and always require that a rewrite equals `after`. I'll add a unit test that writes " 5 " over "k=1", expects "k=5", and then checks that writing " 5 " again returns the same text.